Some entries publish an official yearly figure, but the counter still derives every rate from the monthly figure: the monthly figure divided by 30, cut to two decimals, then carried across the year. Year mode therefore ends the year away from the published number. Bahia's 503 a month reaches about 6117 by 31 December instead of its published 6036. Sergipe's 0,83 a month runs at 0,02 a day instead of 10 a year. When an entry has a published yearly figure, the count should reach exactly that figure at the year's last second, leap years included, and the daily, hourly and yearly fields should agree with it. Typed figures keep today's rule.

Today `deriveRates` builds every field from the monthly figure. The daily figure comes from `dailyRate(monthly)`, which the test data describe as cutting 0,83 / 30 to 0,02. The yearly text is `monthly / 30.0 * 100.0 / 100.0 * 365.0`; the `* 100 / 100` step is unclear and changes nothing. Multiplying the monthly figure by 12 would not help either, because 0,83 × 12 is 9,96 and not the published 10. So the published yearly figure has to be taken as it is. For those entries the daily rate becomes yearly ÷ the number of days in the clock's year, and it is not cut. `daysInYear` returns 366 for leap years and falls back to 365 if the date is invalid. `deriveYearlyRates` mirrors `deriveRates` on that basis. `countedDailyRate` picks between the two rules, so typed figures keep the cut monthly rule unchanged.

The published figure arrives as text, so `publishedYearlyFigure` reads it strictly. It accepts comma or dot as the decimal mark. It rejects anything that is not digits around one separator, which covers signs, blanks and a second separator. It drops leading zeros, then rejects more than 8 whole digits before parsing. It returns nothing for zero, negatives or values above `kMaxYearlyFigure`.

Other code has to follow. `Counter` stores the yearly figure only alongside a valid monthly figure, and `setTypedFigure` clears it. `Counter` also gains `rateFigures` for the display code. `recountInput` must take the clock first, so the rate uses that instant's year. I also rename the Portuguese fields `ParametroDia` to `dailyText` and `PercentualDinamico` to `hourShareText`.

Tests should pin down several cases:
- day, month and year modes at noon on 12 December 2026 for a yearly figure of 10;
- 23:59:59 on 31 December in 2026 and in the leap year 2024, just short of 6036;
- noon on 29 February 2024;
- New Year starting from 0;
- the same entries without a yearly figure, which should give the old results.